Extracting ECMAScript and TypeScript sources is slower than it needs to be. The walker learns, for every node it visits, which field of its parent the node sits under. That lookup costs about as much as the visit itself, yet only a few rules ever test the field. Each call expression also looks up its own callee again. Source text is read through a free helper that takes the raw source each time. I want the walk to do this work only where a rule needs it, and the extracted symbols, references, imports and bindings must stay exactly the same.

Today `Walker::visit` receives a ready `TSFieldId` and copies it into every `Frame` it builds, so the generic walk resolves the field for every node, string fragments included. Then `open_owner_scope` and `add_references` consult `field` in only a few places: the scope rule under a function owner, an identifier as a call's `function`, a property identifier under a member expression, a member expression as a call's callee, and the identifier positions used for declarations, parameters, assignments and pairs. For the `CallExpression` case, `add_references` calls `commonjs_import` and `query_bindings`, and these find the callee again from the call node. That is a second lookup per call.

My plan is to have `visit` take a `frame::FieldOf`, which I take to be a lookup that runs only when asked, and to resolve it into `self.field` only when the parent is a `scope_owner` or when a small table keyed on the node's kind and the parent's kind says a rule reads it. I put the test after the `in_string` early return, so nodes inside strings never pay for it. `open_owner_scope` then reads `self.field` rather than the argument. The other choice was to cache fields per parent, or to resolve the field inside each rule. The table is cheaper and keeps every reader in one place. The cost is that this list of kind pairs has to match every place where `at.field` or `parent->field` is tested. I still need to grep the passes for each such test before trusting it, because any reader it misses would silently see 0. I also need to update the `Frame` comment so that 0 can mean "not read".

For calls, the callee is the call's first child and is visited right after the call. So I move the CommonJS detection onto the identifier callee, passing it the call's frame and the grandparent. The query-binding hook moves onto a member-expression callee, which gets both the call and the callee. `commonjs_import` and `query_bindings` change signature to match. The facts are still produced in call order. One thing to check is whether `query_bindings` ever matched calls whose callee is not a member expression. If it did, those calls would drop out, so I need to confirm that its rules only ever concern member callees. `require` as an identifier callee should still be caught.

Separately, the text reads in this file, such as `type_annotation_name` and the `new` constructor name, switch from `node_text(..., source_)` to a `text_` source-text object. The declaration pass and the reference code switch the same way, and `signature_of` becomes a member that uses it.

A test should compare the full extraction output, including calls, imports, reads, writes, scopes and query bindings, on a varied corpus before and after this work. It should cover nested functions and arrow bodies, `require` inside a declarator, and method calls on `this` and on identifiers. It should also include identifiers inside template and string literals, and calls whose callee is itself a call or is parenthesized.